The kinds' colours for the board map live in the film code, yet the window's atlas, the palette tests and the GIF writer all need them. Each keeps its own mapping from square or picture kind to palette entry, and the film writer rebuilds its palette out of the board painter's internals. I want one shared home for the look of squares, so that every place reads the same colour for the same kind. The film's map threshold should also sit beside the window's, with a note on why it differs.

Right now BoardPainter carries kMapColours, a constexpr array built from kind_colours::kKinds in SquareLook's order. A free mapColourOf(SquareLook) indexes that array, and a static_assert in the painter's source ties each SquareLook to a kind_colours index. The atlas code has its own switch from PictureKind to the same indices, and FilmWriter::makePalette puts together kBackground followed by kMapColours. So there are three mappings that can drift apart, and the film writer depends on the painter for a palette. I mean to move kind_colours, tile_pictures and picture_search into a looks/ directory and let kind_colours speak SquareLook directly. With argbOf and colourOf taking a look, and a ready-made kMapPalette, the painter's array, mapColourOf and the static_assert can all go. kBackground stays because the painter still fills the border with it.

The cut-off where a square is too narrow for its picture becomes kLeastPictureSideInFilms, kept in looks/map_threshold.h next to the window's. The header comment points there for why the film's side is wider. Other code needs updating as well. The atlas builds its mapColours from lookOfPicture over kTilePictureCount. The palette tests switch to colourOf(SquareLook::kEmptySquare) and indexOf. Any other user of mapColourOf or the old film/ includes still needs a look. The tests should pin down that kMapPalette is the border first and then each kind in SquareLook's order, matching what the painter writes. Otherwise the GIF's exact colours would stop matching the frames.